This benchmark runs each side (the HTML export and the plain fetch) in its own child process so that each side's peak memory is its own. Today it carries a private copy of the plumbing: spawning itself with --child, printing the five-field result line, and parsing that line back. Other benchmarks need the same child-process measurement, and copying it into each one lets them drift apart. The launching, printing and parsing should live once in the shared benchmark support code. The output and behaviour of this benchmark stay as they are.

Right now this file defines a local Side struct with rows, seconds, peakMb, bufferMb and pageMb, plus a runChild function. runChild starts applicationFilePath() with "--child MODE --objects N" and forwards stderr. It splits the trimmed stdout on spaces and expects exactly five fields. If the exit code is non-zero or the field count is wrong, it reports "%s run failed" and returns zeroed fields. On the other end, child() prints the same five fields with a printf: rows, seconds, PeakRssKb(), bufferBytes() and pageBytes. These two halves are a protocol, and they only work because both sit in one file.

I am moving both halves into the shared support unit, next to PeakRssKb and ResetPeakRss. RunChild becomes the parser and launcher, and PrintChildRun becomes the emitter. That way the format string and the parser change together. The alternative is to keep runChild here and expose only the struct, but that would leave the print side duplicated in every benchmark. I could also make a generic struct with a benchmark-specific last field. I keep it simple instead: the fifth value becomes fileMb ("what the side wrote"), because pageMb is only meaningful for the HTML export. Here, pageBytes is passed as fileBytes, so exported.fileMb replaces exported.pageMb in the report.

The support source now needs QCoreApplication for applicationFilePath. It probably already has QProcess, since RunIsql uses it, but that still needs a check. The header needs <cstddef> for std::size_t. PeakRssKb() is now called inside PrintChildRun, which runs at the same point as before, just after the timer stops, so the reading should be equivalent. The zero-row failure path in main still relies on RunChild returning a default ChildRun with rows == 0 on failure. I keep that behaviour exactly. Any leftover includes here, such as QProcess or cstdio, can probably be trimmed, but printf is still used, so cstdio stays.

A test should pin down the round trip. A line printed by PrintChildRun must parse back in RunChild with five fields and the same unit conversions: peak kB divided by 1024, and buffer and file bytes divided by 1048576. A failing child must still produce rows == 0, so main returns 1.